Several test suites each carry their own private copy of a "read the whole file into a string" helper, and the copies have drifted apart in open mode and in what they return for a missing file. I want one shared reader that every suite, this end-to-end one included, uses, so all suites read files the same way.

This suite defines its own readFile. It opens the path with fopen in "r" mode, appends 4096-byte chunks, and returns an empty string when the file cannot be opened. The resource helper's copy opens in "rb" and returns "<missing>". The model tests' readAll also raises a gtest expectation on a missing file. Another suite reads through an ifstream. I am replacing all of these with one shared header, which every suite includes, rather than patching each copy. That keeps a fix in one place, and the popen runner can drain its pipe through the same stream reader.

On POSIX, "r" and "rb" read the same bytes, so this suite's captures should not change. The real risk is a missing file. Anything here that relied on getting an empty string back needs a look against whatever the shared reader returns in that case, though most callers probably check exists first. Each test target also has to see the header and link cleanly. The existing frame and screenshot tests should pass unchanged. The shared reader itself deserves a check for exact bytes and for its missing-file result.